The catalogue code (the page, its downloads, updates, artwork and sample pictures) sits loose in the flat ui directory next to unrelated pages and windows. It should be gathered into its own catalogue subfolder so the ui tree is easier to navigate and the catalogue feature reads as one unit.

This file is the program's entry point in `main`. Today it pulls in CatalogueDownloads.h, CataloguePage.h and CatalogueUpdates.h straight from ui/, alongside FolderPage.h, MainWindow.h and the rest. I am moving those catalogue sources, plus CatalogueArtwork and SamplePictures, into ui/catalogue/. Every include has to follow them, and that includes the ones here. Nothing about behaviour changes. It is purely a path change. The headers keep the glyphwell::ui namespace, so no call sites need touching.

I keep the include block sorted alphabetically. Because of that, the ui/catalogue/ paths drop below ui/UiFonts.h rather than staying where the old names sat, which matches how ui/logic/ is already ordered in other files. Other places need the same edit: the moved sources themselves, the main pages and window code, and the catalogue tests. ui/CatalogueWindowTest.h stays where it is. The build lists probably also need the new paths, which I still need to check. The existing catalogue tests only need to compile and pass unchanged, because the feature itself does not change.